After the file open/save dialog closes, keyboard input no longer reaches the window the person was working in. Browsing in the dialog can also leave the process's current directory changed, so relative paths of the program and its devices then resolve wrongly. Both the focus and the directory should come back as they were before the dialog.

FileDialog sets OFN_NOCHANGEDIR, opens a ModalScope, disables the app windows with EnableAppWindows(0) and runs the common dialog. Nothing in it remembers where the focus was. When the dialog closes, the system activates the owner. With no owner it activates the next window, and while our windows are still disabled it activates none. So the keys are lost. The message box and DoDialogParam have the same flaw, so I am adding a shared FocusReturn guard. It records GetActiveWindow and GetFocus, and its destructor restores only windows that still exist and are visible and enabled. I construct it before ModalScope so that it is destroyed after the windows are re-enabled.

For the directory, I am not relying on OFN_NOCHANGEDIR alone. Browsing may still move the current directory. The files module already has CurrentDirScope as a private class, so I am moving it into the header and placing one in FileDialog. A test should open the dialog, browse to another folder, and check that both the current directory and the focused window are the same as before afterwards.